Several source files no longer match the layout the project's formatter produces. The keystroke test helper and the dropped-list description helper are among them, along with files elsewhere in the tree. Running the formatter over the tree rewrites them, so any formatting check fails and unrelated edits pick up layout noise in review. I want these files brought in line with the formatter's output, with no change in behaviour. The goal is that the formatter leaves the tree untouched and future changes show only real edits.

In `Keystroke`, the `strokes` map is hand-wrapped with two entries packed onto some lines, and the `release` MSG initializer crams its arguments onto two lines. In `DescribeDroppedList`, the `Print` call building the "list|open/closed|whole/cut" string is split across two lines even though it fits on one. None of this is wrong for the compiler. It just isn't what the formatter emits, so every run of the formatter wants to rewrite these spots. The same drift shows up in the other files: continuation indentation under `FaultOf` calls, how the `MakeAnnounceFrame` braces are broken, the alignment of trailing comments in the `Device` struct, and wrapping of long assignments.

I apply the formatter's output exactly rather than tidying by hand. A manual reflow that differs by even one space would leave the check failing and invite the same churn again. The formatter puts the map entries one per line, aligned after the opening brace. It puts one MSG initializer argument per line, because they no longer fit together. It joins the `Print` expression, because it now fits within the limit. I leave the tokens alone: the `static_cast<UINT>` choices for `WM_SYSKEYUP`/`WM_KEYUP`, the `kExtended` and alt flag bits, the `0xC0000000` release bits, and the dispatch order all stay exactly as they are.

Since nothing semantic changes, there is no new behaviour for a test to pin down. What has to hold is that the code still compiles and the existing tests that drive `Keystroke` and `DescribeDroppedList` still pass. A formatter run over the whole tree should then report no further edits. I still need to check that the other files touched in the same pass are the complete set of drifted files.